When adding a student to the roster and a class is killed partway, the class's side file of new bytes can be left behind. If a crash-cleanup tool then swaps that side file for a copy of the class file, or copies the class file over it in place, the next start must not mistake that copy for the class's old file exchanged out of place. The student must end up in both the roster and the class, or in neither. Otherwise the change must be left as it is, with the start naming the file. Earlier students must survive either way.

Recovery on the next start, through `DataRecovery::run`, decides how far a killed multi-file change got by looking at what each step's files are. In the shared save code, `carriedOnElsewhere` asks `leadsTo(name, staged)` whether a step's target is still as the change left it. `putInPlace` and `AtomicFileSet::commit` note a version by stat-ing the file as it lies now and checking its device and inode. All of these judge a file by a look taken after the fact, not by what the save itself wrote.

That becomes a problem once something other than our own code touches the leftovers. A tidying step after a crash might replace the class's `.new-????????` side file with a plain copy of the class file. It might instead run `cp` straight over it, keeping the inode. Either way, the side file then holds bytes that look like a real class file. If recovery reads that as "the old class was exchanged out into the side file", it can finish or undo the wrong half of the change. It could then drop the new student from one store, or put back an old class and lose students like B2 who were already there.

The fix belongs in the save and recovery code. Versions should be judged by the written bytes and the stat taken at the write (`noteWritten` taking the bytes, and a `holdsWritten` check), not by a later look. I could keep the inode comparison and add a byte check, but an in-place `cp` keeps the inode and a replacement changes it, so inode identity alone says nothing reliable here. The judgement has to rest on what the file holds against what was written.

In this file my job is to pin down the behaviour for the roster-plus-class change under kills. I reuse the `KilledRuns::atEveryCall` harness. The child adds K1 to 8C, and the parent kills it at every `renameat2` and every `unlinkat`. After each run I find every side file matching the class file name plus `.new-????????`, hidden files included. In one mode I delete it and `cp` the class file into its place. In the other I `cp` over it in place, leaving the inode alone. I keep the side names, then run `DataRecovery::run` with a `LeftAloneList` to collect what the start leaves untouched.

There are three acceptable outcomes. K1 can be in both the roster and the class, which may happen even when the run was killed. K1 can be in neither, but only when the run was killed. If the roster and class disagree, one of the left-alone entries must mention one of the copied side names in its text, so the user is told which file to look at. In every case where they agree, B2 must still be in both, which guards against an old class being put back.

Finally, a test that only ever sees agreement would not exercise the naming path. So for `renameat2` I require at least one kill to end with the two stores disagreeing and the file named. I leave `unlinkat` without that requirement, since removals probably all come after the point where the outcome is settled.